The per-frame sprite logic exists twice: once in the function that draws a frame, and again in the one that only advances state. Any fix to one can silently drift from the other. The drawing step should reuse the state-only step so the two always agree.

Today `sprite_step` does its own `start_timers`, `repaint_column`, `jump_step`, `draw_sprite(sprite_state, y)` and `stand_step(y)`. `sprite_advance` repeats the same state steps but captures `sprite_state` and `y` into a `sprite_frame` instead of drawing. The header promises they match, but nothing enforces it. I'll make `sprite_step` repaint the column, call `sprite_advance`, and then blit `drawn.frame` at `drawn.y`.

That changes the order in two ways. The repaint now runs before `start_timers`, and the blit now runs after `stand_step`. I believe this is harmless because the state steps never read the screen. I'll record that assumption in a comment. Reading `sprite_state` after `stand_step` would risk a changed frame, so I use the captured frame instead. The header comment claiming "the same order" is no longer exact, so it needs rewording.

A test should pin down that, from identical state, `sprite_step` blits exactly the frame and y that `sprite_advance` returns, and leaves the same state behind.